`devsim verify` always compares the host microcontroller image, so checking a device that has no host microcontroller reports a difference and exits 1, even when everything else matches. I want a way to say the device has no host microcontroller. Its image should then be reported as skipped, not compared, so that verify works for such devices.

Today `devsimMain` dispatches `verify` only when `argc` is exactly 4. It passes `argv[2]` and `argv[3]` straight to `runVerify`, which walks every target and compares the host microcontroller image like any other. There is no way to tell it the device lacks that part. I'll accept an optional `--no-host` as the first argument after `verify` and copy the remaining arguments into a `std::vector<std::string>`, which is why `<vector>` is needed. If the first one is the flag, I drop it and set `isNoHost`. The rest must then be exactly two, state dir and container. Fixing the option's position keeps parsing simple and avoids mistaking a path for an option.

`runVerify` gains an `isNoHost` parameter, declared in the header, and skips `Image::HostUc` with a "skipped" line. That check comes after the absent check, so an absent block still reports as absent. The usage string here and `usageText` both need the flag. Tests should cover the flag making a host mismatch exit 0, the other components still being compared, and the wrong argument count printing usage and exiting 1.